Saving a grid layout, especially one saved with its data, can produce a stream that the grid then refuses to load with "Stored layout too large". The refusal depends only on the byte size of the stream, not on whether the grid can hold what it describes. Layouts the grid can hold should load, and the limits that matter should be on rows and columns.

Right now `LoadLayout` measures the bytes left in the stream and throws `EReadError` when they exceed `MaxLayoutSize`. `LoadLayoutFromFile` does the same check against the file size. The stream component's `Read`, `ReadInPlace` and `FromHex` have matching byte caps. Because data can be saved with the layout, a grid of reasonable shape can exceed the byte cap. Raising `MaxLayoutSize` would only move an arbitrary line. The real constraint is how many columns and rows a grid can have.

So I am dropping the byte checks in both functions here. The reading still goes through `TrialLoad` on a copy, so a refused layout still leaves this grid as it was. The counts are bounded where they are set instead: the `TtsGridModel` constructor, `SetCols` and `SetRows` throw "Grid too large for operation" above `MaxGridCols`/`MaxGridRows`. Negative counts are still taken as 0. The stored "Cols" and "Rows" ranges use the same limits, and `SetFieldName` bounds the field-position list by `MaxGridCols`. Memory use now follows the stream's size, which still needs a look for very large files.

Tests should check three things. A layout larger than the old cap loads. A stored Cols or Rows value above the limit is rejected and the grid is left unchanged. Direct `SetCols` and `SetRows` calls over the limit throw.